The source tree is not formatted consistently. Some long calls and signatures wrap early, and some short if/else bodies sit on one line. Running the project's formatter over these files produces a lot of noise, so real edits are hard to review. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour. Later formatting checks should then report nothing.

In this POSIX INI code, Modify and WriteIniValue are already correct. They just don't match what the formatter emits at the project's line width. The read-only check in Modify wraps its condition inside the parenthesised group. The formatter wants the break right after `exists &&`, with the three alternatives on one continuation line. The write loop has `if (n <= 0) ok = false; else done += ...` as single-line bodies, and the formatter puts each branch on its own line. The WriteIniValue signature can also fit `key` on its first line. None of this changes tokens or logic: the stat/access test, the fchmod mode, and the short-write loop stay the same.

I'd rather run the formatter over the whole tree than hand-edit just this file. Otherwise the Windows counterparts would drift again: the registry writer, the WritePrivateProfileStringW version, the header declaring WriteIniValue, and wWinMain's CreateWindowExW call. The pack codec test is one odd case. The formatter splits its adjacent string literals like "\x30" "abc" onto separate lines, which looks clumsy but compiles to the same bytes and lengths. I'll accept that rather than fight it with exclusions. No new test is needed. The existing suites should pass as they are, and a formatter check in dry-run mode should be clean afterwards.